Leaving the program in the middle of a test gives no warning. The attempt simply ends, and the unanswered questions are lost without the trainee having chosen that. We want a yes/no question, in Russian and titled with the program's name, that asks whether to interrupt the test before it is cut short. A stray Enter or Escape should keep the test going. The question should appear over a zoomed screen at the screen's own size, and tests should be able to answer it the way they already handle the program's other message boxes.

Every box here goes through ShowMessageBox today. It builds a QMessageBox with a single Ok button over the active window and sets the informative text. When the active window is a zoomed TScreen it enlarges the box. Then it either hands the box to the hook a test installed or calls exec. That suits notices and errors, but it has no way to ask a question and report the answer. The new exit path in TFlow::ExitTest needs one: when a test is under way and confirmExit_ is set, it must ask before calling TestInterrupted.

I'll split ShowMessageBox so that its tail becomes RunBox: the zoom sizing and the hook-or-exec choice live in one place. ShowMessageBox keeps its current behaviour by calling RunBox. AskYesNo builds a Question box with no standard buttons and adds «Да» and «Нет» itself with YesRole and NoRole. I'm not using QMessageBox::Yes|No because those labels depend on Qt's translation. Explicit labels stay Russian whatever NeedQtRussian manages to load. «Нет» is both the default and the escape button, so a reflexive keypress never throws away an attempt. The result is simply whether clickedButton() equals the yes button. That means a hook that clicks nothing, or a box closed another way, reads as «Нет». This matches the header's promise.

The header declaration with that contract comes alongside, and the flow code calls AskYesNo. Tests should cover three cases through the hook: clicking «Да» returns true, clicking «Нет» returns false, and doing nothing returns false. They should also check that the default and escape buttons are «Нет», that the title is the program's name, and that the existing notice and error boxes behave as before.